When a video capture card's crossbar reports an absurdly large number of input or output pins, the routing code loops over every reported pin, querying each one. A faulty or misbehaving driver can therefore stall input selection for a long time. Crossbar pin enumeration should stay within a sensible bound regardless of what the driver claims.

DecoderOutput walks every output index up to the count it is given, calling get_CrossbarPinInfo on each and remembering the last one typed PhysConn_Video_VideoDecoder. RouteCrossbarInput then walks every input up to its count, calling get_CrossbarPinInfo and routing any input whose type matches the requested connector to the decoder output. Both counts come straight from the driver, probably via get_PinCounts. Nothing checks them for plausibility, so a garbage value such as a huge long turns each loop into millions of COM calls. I cap both loops with one named limit, kMaxCrossbarPins, set to 256, which no real card approaches.

I clamp at the loop bound with std::min rather than rejecting the crossbar outright. That way a driver that overstates its count but has valid low-numbered pins still works, and a zero or negative count still skips the loop as before. The file may need <algorithm> for std::min, which I still have to check. A test should use a fake crossbar that reports an enormous pin count and assert that get_CrossbarPinInfo is called at most 256 times per direction, with routing still succeeding for a matching pin below the cap.